The receiver object can list the log files stored on a GREIS receiver with their sizes, but it cannot fetch one to the PC or delete one from the receiver. Users have to use other tools to get their logs off. We need to copy a named log from the receiver's log directory to a chosen local path using the receiver's block transfer, with progress reports and a way to cancel. A copy that does not arrive whole must never be left on disk or overwrite a good earlier copy. We also need to remove a single log on the receiver.

Right now the receiver object stops at ListLogFiles. It reports each name and size, and nothing acts on them. The receiver's "%%get" sends a file as fixed blocks of 518 bytes. Each block holds a type byte, a two-byte length, 512 data bytes, a two-byte CRC and a closing 0x03. The PC pulls blocks with NAK (repeat, or send the first) and ACK (next). Type 4 marks the last block, and its length field gives how many data bytes count. The CRC is CRC-16 with polynomial 0x1021, MSB first and no final XOR. It runs over the first 515 bytes and carries on from the previous block's CRC, so the seed only advances when a block is taken.

The loop starts with a NAK, reads a whole block and checks the terminator, the CRC and the length range 0..512. On success it writes the data, sends a progress message and answers ACK. On a damaged block it answers NAK again. After a damaged or silent try, the rest of a broken block would be read as the start of the next one, so I drain the port before re-asking. The loop has to end: 10 damaged blocks in a row or 3 silent reads in a row give up. A port I/O failure or a cancel flag also stops it. Either way I send "%%" afterwards, because the receiver ends the transfer itself and the dialogue must be back at a prompt for the next file in a batch.

The last block's length is read as a signed 16-bit value. A corrupt field then goes negative and is rejected instead of becoming a huge write. A length of 0 on the last block is legitimate and writes nothing.

For the local file I could write straight to the destination, but a half-finished copy would then look like a real log. Instead I write "<localPath>.tmp". Only after the last block, a clean CloseHandle, no write failure and no cancel do I replace the destination. MoveFileW will not overwrite, so an existing destination is deleted first. If the temporary path is longer than 255 characters I refuse up front instead of truncating it into some other name. The distinct negative results matter to the caller. Refused means the get got no answer. Cannot-create means nothing was sent. Incomplete means nothing was kept. Any non-negative result is the byte count.

Names come from the receiver and are placed inside a quoted command and into a file name. So I refuse empty names, ".", "..", and anything with a quote, backslash, slash, colon or control character. RemoveLog uses the same check before issuing "%%remove".

The port also needs work. ReadBlock currently counts 300 empty polls 10 ms apart as silence. Reads return at once, so the poll count drifts from real time and blocks do not follow each other at line speed. I want each read to wait up to 20 ms for its first byte, with the port's own timeouts restored afterwards. Silence should be measured on the steady clock, 3000 ms since the last byte.

Tests against the fake receiver should pin down the following:
- A patterned file, including sizes that are exact multiples of 512 and zero, comes through byte for byte.
- The test's bitwise CRC agrees with the table version.
- Corrupted or dropped blocks are re-requested and the result is still exact.
- Persistent damage or silence leaves no destination file and no .tmp.
- An older destination is replaced only on success.
- Cancel stops the copy.
- Bad names send nothing.
- A remove reaches the fake's removed list.